When the battery-low event clears while the mains is present, it currently tears down both shutdown countdowns. It closes the computer countdown and sends "C" to the UPS, even when event 7 never started either of them. In that case a countdown the user, the web page or the schedule started gets cancelled by a battery blip. Clearing a battery-low should end only the countdowns that the battery-low itself started. Any other running countdown must keep going, and the UPS must get no cancel.

Today ResetBatteryLow only resets the latch and BatteryLowCountdownsStarted. Unless the utility is still failed, it then calls cancelCountdowns(BatteryLow), which always clicks Form11's cancel (the "C") and unloads Form10. But startBatteryLowCountdowns only starts anything while StatusUtilityFail is set. A battery-low that rises and clears on mains therefore started nothing, yet its clearing still kills whatever countdown happens to be loaded. The latch has no memory of which countdowns it owns.

I plan to record, when event 7 starts its countdowns, which ones it started: the computer one if BatLowSysOn, the UPS one if BatLowUPSOn. These go into BatteryLowStartedSys and BatteryLowStartedUPS next to BatteryLowCountdownsStarted. A small helper, forgetBatteryLowCountdowns, clears all three together, and power restore uses it as well. cancelCountdowns gains flags for the UPS and computer parts. ResetBatteryLow reads the ownership flags before forgetting them and cancels only those. The still-on-battery early return keeps its behaviour. I considered checking whether Form10 or Form11 is loaded, but that cannot tell who started the countdown. Ownership is the real question. Power restore keeps cancelling both, as before.

The test sets BatLowSysOn and BatLowUPSOn with short times. It runs two cases through the same table: a computer countdown started by StartSysShuntDown, and a UPS countdown started by StartUPSShuntDown. For each case it waits until Form11 has no pending command and notes how many commands the recorder has seen. It then feeds four seconds of battery-low on mains followed by a clean second. It checks three things: the window is still loaded, the recorder saw nothing further (so no "C"), and exactly one BatteryLow event was logged. Between cases it unloads the window and empties the event table so they stay independent.